The class for TCP/UDP network connections is being renamed and moved into a new header. The Modbus test file still includes the old header and constructs the old type, so it will fail to compile. The test needs to build again against the renamed network port class.

The test PymodbusRefusedRegisterDoesNotStopTheCountingOne currently includes "tcp_udpport.h" and builds a TTCP_UDPPort with a nullptr argument. It then configures it with SetHostName("127.0.0.1"), SetPortNumber(tcpPort) and SetTimeout(300). The port type is probably being renamed to TNetworkPort and declared in "networkport.h". Once that happens, the old include and the old type name no longer resolve. The fix here is mechanical: include "networkport.h" in alphabetical order with the others, drop "tcp_udpport.h", and construct TNetworkPort the same way. The setter calls stay exactly as they are, which assumes the renamed class keeps that interface. That assumption still needs checking against the new header.

I prefer a clean rename over a compatibility alias or a shim header, because callers like this one are few. Other tests and sources that use TTCP_UDPPort probably need the same edit. No new test is needed. This test exercises the renamed class against pymodbus and should pass unchanged once it compiles.